The SDL build of the game gives the player no way to pause it, mute it, or switch between full screen and a window while it runs. Game controllers are ignored entirely. A full-screen game also keeps covering the desktop after the player switches away. The player should be able to pause, mute and change the window mode from keys or a pad. The game should step aside, and optionally pause, when it loses focus, so it behaves like a well-mannered desktop program.

Today the private SDL backend header only exposes window lookup, presenting and debug end-of-frame hooks. The event translator forwards every key except Alt+F4 straight to the game as WM_KEYDOWN/WM_KEYUP and drops anything it does not recognise, including pad events. Audio mixes whenever the window is active. Nothing can stop time or sound, and the window is created in one mode. I want a small shell layer inside the backend that sees keys before the game does. It takes P or Pause, M, and F11 or Alt+Enter, and it reacts once on key-down without repeats. A pause has to freeze everything together: the clock leaves out the paused milliseconds, the audio device is held so clips keep their place, and the page is redrawn dimmed under a mark.

All of this goes in the header so the event, audio, present and window code can reach it. Muting is checked from the audio thread, so that flag must be atomic. Some edge cases need care. A close request or Escape has to end a pause, or the game never sees its quit. A pause caused by losing focus should end only when focus returns, not undo a pause the player chose. Tests should pin down the paused-time sum, key-up swallowing and the focus-pause pairing.